A job that leaves the download list and returns (filtered out, then shown again, or through a rebuild) probably gains another destruction handler in the job list model each time. The model should watch each job's destruction exactly once. It should still drop the job's row when the job goes away.

Today `listed` returns early only when the job already has a row or isn't shown. Otherwise it connects the job's `destroyed` to a lambda that calls `removeRow(job)`. A lambda connection cannot be made unique, so every pass through `listed` for the same job adds one more handler. A job hidden and reshown, or probably every `rebuild`, stacks them up, and one destruction then fires `removeRow` several times. I'll connect to a private member slot with `Qt::UniqueConnection` instead, which Qt can recognise as a duplicate.

The slot receives the object while it is already being torn down, so it must not treat it as a live `TDClass`. It walks `rows_` and compares each row's pointer, converted to `QObject*`, against the one given. It removes the first match and does nothing if the job has no row, for example when it was hidden at the time. The header needs the new declaration. A test should hide and reshow a job a few times, then delete it, and check that its row goes away once and that no other row changes. It should also check that deleting a job with no row leaves the model untouched.